Today the close-up that comes with a view, in both the full make and the view-from-another-eye call, can only be switched on or off. When it is on, it is always as wide as the view. The page shows the close-up smaller than the main view, so it wants to ask for a close-up of its own width, without rendering the main view at that size. The "closeup" field should also take a pixel width, while true and false keep working as today. Out-of-range widths should get a clear error, as "view" does.

A second problem: when a preview is made for a download window, the preview's own notes (for example that its picture was read smaller) appear among the warnings. Those notes are about the preview's few cells, not the download, and they mislead the user. They should not be reported.

In both ViewFrom and MakeAll, the close-up is read with request.value("closeup", false). It is treated as a bool, and when true it is rendered with ViewScene(..., ViewFrame(viewWidth, true), 1). Its width is therefore tied to the view width. A number sent for "closeup" would not be handled as a width at all, and probably json would throw a type error when converting it to bool. The page that wants a smaller close-up has no way to ask for one.

I want one small helper, CloseUpWidth(request, viewWidth), that both call sites use so they cannot drift apart. It reads "closeup" with a default of json(false). A boolean maps to viewWidth or 0, and a number is taken as the width. Anything else maps to -1, so a string or an object is rejected instead of silently ignored. The range check copies the one for "view": below 0 or above 4000 raises PrintError("closeup: must be 0 to 4000 pixels wide", "closeup"), with the field name so the page can point at it. A width of 0 means no close-up. Both sites then render only when the width is above 0. In ViewFrom the result is SceneView{} otherwise. In MakeAll, CloseUp is simply left unset.

One edge case: in MakeAll the close-up is only considered inside the viewWidth > 0 branch. A numeric close-up with view 0 therefore still produces nothing, and it is not even validated. That matches today's behaviour, where close-up depends on the view. Another: json's get<int>() on a float truncates it, which is acceptable for a pixel width. "closeup": true keeps exactly today's output, since it becomes viewWidth. The doc comment on anamorfosi_view_from needs to say "true or its width" instead of bool. The page-side caller probably needs a look so it sends the width it displays.

For the notes, MakeAll pushes every r.Notes entry into warnings as "note: ...". When downloadWindow is set, the run is a preview over a few cells, and notes like "picture read smaller" describe that preview and not the print the user downloads. I will skip the notes in that case and keep the miss-count warning, which still applies. I considered filtering specific notes, but all of a preview's notes are about its own cells, so dropping them wholesale is simpler and honest.

Tests should pin the following. "closeup": true gives a close-up as wide as the view. A number such as half the view width gives a close-up of that width. false and 0 give none. -1, 4001 and a string all fail with the "closeup" field named. All of this should hold in both ViewFrom and MakeAll. A further test checks that a make with a download window reports no "note:" warnings while a plain make still does.